Opening a folder of around 50,000 recordings takes too long to fill the folder list and the evaluation list. Each row is put into the list one at a time, and that per-row cost adds up. The lists should fill in one go and behave as they do now. The first new row becomes current, and the rows carry the same flags as before. The lists still sort correctly afterwards, including numeric columns such as length.

Right now MainWindow::fillFolderList and fillEvaluationList each loop over the names and build a fileViewTreeWidgetItem with the constructor that appends the row to the list immediately. The loop sets the name and flags and makes the row current when the list has exactly one top-level item. Because every row is inserted separately, the cost grows with folder size. The two loops are also near copies. I want one static helper on the item class that builds all rows unattached and hands them to the list with a single addTopLevelItems call. It then makes the first of them current by the index the list had before, so appending to a non-empty list still lands on the first new row. The public constructor always appends, so I need a private constructor that only records the view. The row probably needs that view pointer when comparing rows in operator<. The two callers differ on flags: the folder list sets them only when editable, while the evaluation list always sets them, even to Qt::NoItemFlags. A std::optional keeps "leave the defaults" apart from "no flags". An empty name list must not touch the current item.

The test should cover several things. Appending to a list that already holds a row keeps the given order, and the current item becomes the first appended row. Given flags are applied, and std::nullopt leaves a fresh item's default flags. After giving the rows lengths in column 3, sorting orders them numerically, so the detached rows still compare properly. Appending nothing leaves the row count unchanged.